The test keyboard table cannot make a Home key the way the window system would. A new parenting-time test needs Home to put the caret before a ".4" share so that a following "5" makes an invalid entry and raises the Entry Error message. Home should be supported alongside the keys already listed.

KeyboardOf maps a Qt::Key to a Keyboard record. The record holds the key, its modifiers, a native scan code, a keysym and the text it produces. It already covers Space, Down, End, Backspace and digits such as 1 and 5. Home is not in the table, so a test that calls PressOnce with Qt::Key_Home has nothing real to send. The new test needs Home to move the caret to the start of the share box. That way the "5" lands in front of ".4" and gives 5.4, which the program refuses.

I am adding one case next to End and copying its pattern. The modifiers are NoModifier, the scan code is 110, the keysym is 0xff50 and the text is empty, since Home, like End and Down, types nothing. I still need to check that PressOnce works from this table. The test should show that the message appears and that the row stays empty.